A transport currently does two jobs. It carries bytes, and it also runs its own device search. Its "connected" flag is read as "the link is up", but for network and relay links the carrier comes up before the device behind it has answered.

I want these separated. Searching should be started through the link for a given transport type. A transport should report only whether its own carrier is up. The link should count network and relay as connected only once the device is proved alive. The serial transport tests need to exercise the serial path this way.

In this test file a `SerialTransport` is built with the `Link` itself and a port enumerator. It is registered through the generic `setTransport(TransportType::Serial, ...)`. The search is driven by calling `transport->connect(link.handshakeFor(TransportType::Serial))` directly, and the tests assert on `transport->isConnected()`. The transport is both the search loop and the judge of whether the link is connected. That works for serial, where an open port that answered the handshake really is the link. It fails for network and relay, where a carrier can be up with nothing proved behind it.

The link side is being reworked so the two roles are separate objects. Carriers get a narrower listener from `link.transportListener()` instead of the whole `Link`. The link holds a search per slot, built by typed setters such as `setSerialTransport`. `link.search(type)` runs that search with the right handshake. Carriers expose `carrierUp()`, and `Link::isConnected` now decides per type: carrier state for serial and USB, and `m_state.alive()` for network and relay. This test file has to follow, or it stops compiling against the new constructor and method names.

There is a quieter trap I want to avoid. The generic `setTransport` now resets the search slot for that type. If I only swapped the constructor argument and kept `setTransport`, `link.search(TransportType::Serial)` would find no search and just sleep 100. The port-walking test would fail for a reason unrelated to serial behaviour. So the fixture registers through `setSerialTransport`, which builds the serial search around the same carrier. I keep the raw `transport` pointer for the carrier-level checks: `open`, `close`, `currentPort`, `carrierUp`. The fixture still sets `link.state().transportType` to serial, so anything that asks the link about its current transport looks at this slot.

Each test keeps its intent. The first still expects the search to try the ports in order and settle on the third pty. After the search it expects the carrier up, the state alive, and the first parameter mirrored. The endless-search test now runs `link.search` on its own thread. It must still see the enumerator called at least three times, showing the list is rebuilt each pass, and it must still end when stop is requested. The vanishing-port, write-race, close-releases-sender and multi-thread-close tests only change the carrier check they make, to `carrierUp()`. For serial, carrier-up is the same notion the old `isConnected` expressed, so their timing and expectations should hold unchanged.

Other tests elsewhere need the same treatment: the HID transport tests, the serial link and simulated-process fixtures, and both request/reply benchmarks. The pattern is the same, with `setUsbTransport` for HID. Any other caller of the old two-argument constructor or of `Transport::isConnected` probably still needs a look.

What these tests should pin down is that moving the search out of the transport changes nothing observable for serial. Ports are still tried in turn and the list is still re-enumerated. A stop still ends the search, a lost port still drops both the carrier and the link state, and `currentPort` still clears.